Saving the data file from the track-systems dialog's wizard, the first-start and race-control wizards, the session timing wizard and the main window currently works out where the file lives from the program folder at each save. These separate paths can drift apart. The program should have one data file, resolved once per run, that every one of these places saves to and reports through in the same way.

Right now TManageTrackSystemsDialog::WizardBtnClick builds a TkvWizard with only the owner and m_folder. When the wizard returns OK and its checkbox 1 is ticked, it calls the free WriteDatFile(m_folder). TkvWizard, TMainForm and the timing hooks each call WriteDatFile with their own folder copy, so every caller rebuilds the target on its own. I want to hold a single TDatFile for the run, created in ProgramStartupHooks and shared through a shared_ptr in the hook lambdas. Each user gets a reference, and a save goes through WriteAndReport. A global would hide the dependency, so I'm using constructor injection instead. The dialog keeps m_folder because the KTS exchange still needs it.

The dialog's constructor gains a TDatFile& dataFile. Because it now takes two required arguments, the explicit keyword goes away. It also stores a reference member, so the data file has to outlive the dialog. That is why the startup hooks own it. Every construction site of the dialog, TkvWizard, TMainForm and RunSessionTimingWizard probably needs updating, and I still need to find them all. A test should check that the wizard's save writes through the injected object, and only when checkbox 1 is ticked.